The sync benchmark seeds its log by handing every pulled operation text to a single ingest call, and it measures the delta benchmark only at 100,000 operations. Ingestion should be exercised the way a real pull arrives, page by page, so memory stays bounded. The delta benchmark should also show how it behaves at a million operations.

Right now the LogDatabase fixture builds the whole list of remote texts and passes all of it to one SyncStore(sql).ingestPulled call. That holds every operation in memory together, which a real client never does, because pulls come in pages. At a million operations that probably gets expensive and stops being representative. So I slice texts into chunks of SyncStore::kPageSize with mid() and ingest each chunk through its own SyncStore. The last chunk can be short, and mid handles that. I'll leave a comment saying that a page's operations are held in memory at once.

Once seeding is paged, I can register BM_DeltaOneEntity with Arg(1000000) next to Arg(100000). Ingesting page by page probably also hits the statement-size limits on conflict lookups. The new SyncStore test with 601 entities that have unpushed writes guards that case.